A binary STL that ends before its stated facet count is only reported as "Cannot read file". Inputs saved as UTF-16 text also fail in confusing ways. The new command line should check binary STL against the real file size and name a short file precisely. It should refuse UTF-16 text with one clear message. The old two-word command line must keep behaving exactly as it does now.

Today make_binary_stl_reader takes a plain check_data_after flag. It looks at what follows the records only when the input's size is unknown. A stream with fewer records than its count ends with "Cannot read file: [part.stl]" and is not read to the end. I want the reader to take the whole ReaderOptions. Then it can compare the records against options.file_size when that is known, and otherwise fall back to looking at the bytes after them. It can also check a new legacy option, so the two-word command line keeps its old behaviour: the "Cannot read file" message and a size mismatch read as text. In the new mode, a short file should say "Binary STL cut short after [1] of [3] facets in [part.stl]" and count as read to the end.

For UTF-16, MeshInput::open has to refuse the input before any format reader runs. So I declare make_refusing_reader here. It takes the source, the input's name, the format word and a message. It gives that one problem and ends without reading to the end. open only uses it when the file size does not make the input binary STL. The test helper read_back has to pass the options through. The tests should pin down the cut-short case in both modes and the data-after case in legacy mode.